The host tool's record of a stored file still carries the mod's old read-status enum, where a successful read ("Read") is just one more value next to the failure reasons. The mod's file reading now reports only why a read failed, so the host tool needs to follow and keep building.

Today `StoredFile` holds a `detail::FileTextStatus` from `read_file_text.hpp`, defaulting to `Read`. `ReadStoredFile` and `CheckFile` compare against `Read`, and `Unreadable` switches over the status. The mod's reader now lives behind `read_content.hpp`. Its result reports an optional `detail::ReadFailure` instead of a status with a success value, so the old header and type no longer fit. I could keep a local enum with its own `Read` value, but then the host tool would drift from the mod's vocabulary. An empty `std::optional<ReadFailure>` says "read" directly, and a default-built `StoredFile` still counts as read.

What else has to change: `StatusOf` maps `Opened` to `std::nullopt` and any other status to a failure. Checks become `if (Out.Failure)`. `Unreadable` dereferences `*File.Failure`, which is fine only because its caller has already tested `Failure`. `OpenFailed` still falls to the `default` branch. Tests should pin down four things: a readable file leaves `Failure` empty, and missing, folder and too-large files set the matching failure.